Long lines in the task list and route table files are read in pieces, so the tail of an over-long line, such as a long comment, can be taken for a task or route of its own. A NUL byte can also cut a line short. Each line should be judged whole and refused whole.

Both loaders read with fgets into a fixed buffer. The route loader just chomps each piece. If a comment runs past the buffer, its first piece is skipped as a comment and the rest arrives as a fresh line, which is parsed as a route. The task loader calls skip_rest only when a piece fills the buffer exactly. A NUL byte makes strlen fall short of that, so the skip never happens and the leftover becomes a new line. Patching each loader again would repeat the problem. Instead, read_line in the string helpers reads up to the LF every time and returns the length, LINE_LONG, LINE_NUL, LINE_EOF or LINE_ERROR. Each loader then reports the result and still checks the length of the chomped line. Its buffer becomes the max line plus three, because the reader keeps a CR that chomp still removes.

The unit test needs an 8-byte buffer and input from fmemopen, built as a std::string literal so the embedded NUL survives. It should check these results in order:
- seven characters are accepted;
- eight characters give LINE_LONG, and the next result belongs to the following line rather than the leftover "8";
- an empty line gives 0;
- a line holding a NUL gives LINE_NUL;
- a last line with no LF still gives its length, 4;
- only after that comes LINE_EOF.

LINE_ERROR is hard to provoke this way, so I leave it out of the test.